The text output file knows about the batch that waits to put a run's files in place, and offers a second way to close straight into it. I want it to know only about the single finished file it produces. That way the low-level writer no longer depends on how a run's files are gathered and placed.

Today TextOutputFile has two closeInto overloads. The one taking a ReplacementBatch closes into a local ReplacedFile through the other overload. It returns false on a failed write, and adds the file to the batch only when the file is still open. That overload is the only reason the header pulls in replacement_batch.h. It also puts batch policy into a class whose job is writing text. I am dropping it and keeping the ReplacedFile overload, with one comment that says the file is handed over to be put in place later. The include narrows to replaced_file.h.

Callers that closed into a batch now have to close into a ReplacedFile themselves and decide whether to add it. That includes keeping the isOpen check, which probably still matters for a file that was never opened or was already closed. I still need to look at each of those callers. Anything that relied on this header for ReplacementBatch must now include it directly. A test should check three things: a failed write returns false and keeps the earlier file, closing an already-closed file returns the negation of failed_, and a good close yields an open ReplacedFile.